Tests that check a spreadsheet program can read our generated workbooks each repeat the same steps: check whether LibreOffice is present, convert the first sheet to CSV, report errors, then search the text. The tests handle a missing or flaky converter differently. We want one consistent check, so these tests stay short and behave the same.

In this test, the final block checks that test::Office::available() is true and calls GTEST_SKIP otherwise. It then converts the first sheet with test::Office::firstSheetAsCsv, asserts the CSV is non-empty, and checks three strings. Other tests repeat this pattern with small differences. One skips when the converter writes an empty file, which is an ASSERT here. Another simply leaves out the check when Office is unavailable. That inconsistency is the real problem: whether a test skips, passes, or fails depends on which copy of the logic it got.

I plan to add a single helper, calcShows(path, strings), that returns a bool so each call site becomes one EXPECT_TRUE. The helper then has to own the policy for a missing LibreOffice, an empty conversion, and reporting the CSV when an expected string is absent. Those cases probably need deciding inside the helper, because the call sites no longer skip. I also need to check that the other callers, the workbook and outreach tests, drop their Office usage.